bnscore can only score, check or display models from the command line, one run at a time. We want a long-running `bnscore serve` subcommand: a REST service that keeps PMML models deployed and scores records over HTTP. Other systems could then call it without starting a process per batch.

Today main registers score, check and display subcommands, sharing common arguments through AddCommonArguments. After app.parse it hands everything to Run(*score, *check, args) inside a try whose catch blocks map model errors to exit codes. Run knows nothing of a server, and serve's options differ entirely from the common ones: listen address, repeatable ID=PATH models, threads, timeouts, admin token, plug-in. So I keep the serve subcommand's registration and parsing in the service code. main just builds a ServeArguments, calls AddServeCommand, and branches on serve->parsed() before Run.

RunServe returns its own exit status, 0 after a drain, 1 for usage, listen or plug-in errors, 2 for a rejected --model. It reports through the streams it is given, so main passes std::cout and std::cerr. The dispatch sits after the parse try/catch, so parse and help errors keep their current handling. A test should check that `bnscore serve --help` lists the endpoints footer and that serve never reaches Run.